Loading a large card catalogue is slow, and the filter is slow every time it runs, not only the first time. Loading reads the file on one thread, even though the second core sits idle while the bytes are copied out of the page cache. After that, every key of every card is looked up one at a time. The filter asks for the same few keys across many sections on every run and does the same work each time. I want big catalogues to open faster and repeat filter runs to be quicker. Results must stay exactly the same: the first duplicate section or key still wins, and a missing key still reads as empty.

Today readDecoded opens the file, calls QFile::readAll, and decodes the bytes as Cp932. On a catalogue several megabytes in size, copying the bytes is a real share of the load, and it runs on one core. ProfileIndex::find has the key-line parsing built into its loop. It finds the section through the cursor's last and next section or the hash, then walks lines, recording each key in ParsedSection until it meets the one it wants. That lazy design suits a caller asking for a handful of keys. It suits neither the loader, which wants nearly every key of every card, nor the filter, which asks for one key in every section on every run.

For reading, I'll split a large regular file into two halves and pread them at the same time, one on a std::async thread and one on the caller's thread. The split only happens when the file is at least kParallelReadBytes (4 MiB), when its size is at most half the largest qsizetype, when hardware_concurrency is at least 2, and when the QFile has a real handle. Otherwise I keep readAll. pread takes an explicit offset, so the two reads never share a file position. readAt has to retry on EINTR and treat a zero return as a short read. If either half fails, for example because the file shrank between the size call and the reads, I seek to 0 and readAll the file as it stands now. That is better than returning a buffer with a hole in it. I considered mmap instead, but it would tie the decoded text's lifetime to the mapping, and the decode copies the data anyway.

For lookup, I'll pull the per-line work out of find into parseLine. It scans for the first '=', jumps to the line end with lineEndFrom, steps over CR, LF or CRLF, and fills an optional Key. The section search moves into locate, which returns -1 when the section is missing. find keeps its behaviour: it still stops at the first matching key and stores its progress in entry.next. On top of those two helpers come keysOf, one full pass over a section for the loader, and findInColumn. The column for a key is built the first time that key is asked for and then kept in a mutable columns_ vector. Only sections marked first get values, because a name always resolves to its first section, so later duplicates can never be asked for. Within a section I stop at the first matching key, so duplicate keys resolve the way find resolves them. The cache is mutable and unsynchronised, so the header has to say it is for one thread at a time. The filter owns its own cursor and meets that rule.

Key has to move from private to public in the header, because keysOf hands out a vector of them. The loader will switch to keysOf plus its own attributeOf mapping. The filter will call findInColumn through clsWindowsAPI::readValue, so a missing key still comes back as "".

There is one edge case in column: values is sized by sections_.size() and indexed by the section index. That stays valid only because the index never gains sections after it is built. columns_ is a vector of Column and I only return references into it, so a reference handed out earlier goes stale when a later push_back reallocates. findInColumn copies the value it needs before that can happen, so it is fine as written.

Tests should check that findInColumn and find agree on duplicate sections, duplicate keys, blank and missing names, and CRLF bodies. keysOf should return keys in file order along with the file's spelling of the section name. A file over the threshold should decode to the same text as the plain read, and that includes a Cp932 double-byte character that straddles the midpoint.